The deterministic math layer that the event loop runs on costs more time than it needs to. Every transcendental (acos, asin, atan, tan, sin, cos, log, sincos and the paired forms) comes from SLEEF's 1.0-ulp routines. The physics only feeds them single-precision inputs, so that much accuracy buys nothing. I want the layer switched to SLEEF's cheaper accuracy class on every instruction-set path. It must still give bit-identical results across x86-64 CPUs, vector widths and the single-value calls, and its documented error bound and the test that enforces it should say what the layer now promises.

Right now the scalar entry points in this SSE2 file (acos, asin, atan, tan, sin, cos, log, sincos, tanPair, atanPair, sincosPair) all call the `Sleef_cinz_*d2_u10sse2` functions. They pack one or two doubles into an `__m128d` and read back the low and high lanes. The batch files for SSE2, AVX and AVX-512 (the nofma variant) use the matching u10 routines at widths 2, 4 and 8. The cinz family has no fused multiply-add, and that is the whole reason the bits are the same on every CPU.

The cost comes from the accuracy class, not from determinism. SLEEF also ships u35 versions of these functions in the same cinz, no-FMA family. Their relative error stays below 1e-15, which is far finer than the single-precision inputs of the physics. The header comment says the layer uses SLEEF's 1.0-ulp functions, so switching the class is the obvious gain. I'm not going back to glibc's libm: it picks FMA or non-FMA code depending on the CPU, and that would break determinism.

Each call has to move to the u35 routine in all four places: the scalar SSE2 functions here and the three batch files. The important point is that the scalar path and every vector width must keep using the same accuracy class. The tests check that the instruction-set paths and the single forms agree bit for bit, and mixing u10 and u35 anywhere would break that. sqrt stays std::sqrt, since IEEE 754 rounds it correctly everywhere. I also need to check that every SLEEF function called here has a u35 cinz variant. I believe sincos, tan, atan, acos, asin, sin, cos and log all do.

On the test side, the bound in `WithinOneUlpOfTheLongDoubleResult` rises to 3.5 ulp and the test is renamed to match. That covers the per-case sweep, the log and sin sweep down to 1e-300, and the asin sweep over [-1, 1]. The file comment and the header documentation change the same way. The existing tests that compare paths against each other and against the pair forms should pass unchanged, and they are what actually confirm that determinism still holds.